The plug-in's window opens at one fixed size. On high-resolution displays it is too small to read, and on small screens users may want it smaller, so the window needs a way to be scaled. There should be a size control in the footer, to the left of the link, that offers a few scale steps including 150 %. Choosing a step should resize the window inside a real host, and the host's frame should follow. The chosen scale should be remembered as a per-user window setting, so the next window opens at that scale, not at 100 %.

Today the editor has one fixed layout. The hosted-editor tests load the built VST3 bundle through JUCE's hosting, the way a DAW does, and check things like an idle window letting the message thread sleep. Nothing lets the user change the window's size. A scale option only helps if the host resizes its frame to match. Inside a VST3 host, the editor asks for a new size and the host has to agree, so an in-process editor test would not show that the host follows. The new test belongs in this hosted suite.

I plan to add a size button in the footer that opens a popup menu of scale steps. Choosing one rescales the editor from its base size, so 150 % gives 1770 by 1035. I'll store the chosen scale in a user-level window settings file rather than in the processor state. That way it belongs to the window: a newly created editor reads it and opens at that size, whatever project is loaded. Saving it per project would make the size jump between sessions, and the request is for a preference that follows the user.

The test should act like a user. It uses the X test extension to move the pointer to the button, click, and pick the fourth entry with arrow keys and Return. Keys avoid working out where each menu item is drawn. The menu opens asynchronously and the host resize takes time, so the test runs the message loop between steps. It then checks the window's width and height, which show the host's resize. Next it closes the window, creates another, and checks that it opens at the same width. At the end it deletes the settings file, so later windows in this process open at 100 % and other tests are not disturbed. If the X test extension is missing, the test fails with a clear message naming libxtst6.